In the shutdown-mode tests, the shared scenario fragment that tells the fake runtime not to end servers on a quit request is a char array named with the `sz` prefix. Our naming convention seems to reserve that prefix for something else and to use `pch` for character arrays and pointers like this one. The mismatch makes the test file read inconsistently and misleads anyone who applies the convention when reading it. I want the constant renamed to follow the convention and every use updated, with no change to what the tests do or check.

Today the file defines a `constexpr char` array holding the raw JSON fragment `"quit_ends_server": false`. Three places concatenate it into a scenario string. `QuitEventAlreadyQueuedMeansNoSleepBeforeShutdown` appends an events list. `WaitsAHundredPassesForAQuitEventThatNeverComes` appends `"quit_posts_event": false`. The `ShutdownWithServer` fixture's `ServerThatDoesNotEndGetsTheFullWait` just closes the brace. Only the identifier needs to change, and I'm using the `pch` prefix, which appears to be how this codebase marks char arrays. I'll keep it a char array rather than turn it into a `std::string` or a `string_view`. Each call site already wraps the first piece in `std::string("{")` before adding it, so the array works as is. A type change would widen a purely cosmetic edit into a semantic one.

The rename is mechanical. The usual risk is a missed reference, and any stale use of the old name would fail to compile. The definition sits at namespace scope in this test file, and every reference I know of is in the three tests above. Other test files might share a similar constant or use this one, so I still need to grep for the old name across the project and not assume it is file-local. The comment above the constant describes its purpose, not its name, so it can stay as it is.

No new test is needed, since behaviour is unchanged. The existing shutdown tests already pin the scenario contents: clean exit, zero exit status, and the wait behaviour around quit events and servers. They should build and pass exactly as before, and that is the check that the scenario strings are still built byte-for-byte the same.